Turning a number into wide text with std::to_wstring drags the C runtime's whole wide printf machinery into the program. The save-folder write probe builds its temporary file name that way. The number should become text without that cost, and the probe should behave as it does now.

CanCreateFileIn makes up a probe file name in the candidate folder. The name joins "~korva-", the process id, a dash, GetTickCount plus the attempt number, and ".tmp". It then tries CREATE_NEW with delete-on-close, up to 8 attempts. Both numbers go through std::to_wstring, and that is what pulls the wide printf into the binary. The cheap route is to build the digits with std::to_string and widen them character by character. Decimal digits are plain ASCII, so the widening is exact.

I'm putting this in ProgramText.h as DecimalText(long long), an inline helper, so that every caller uses one conversion. ProgressBar's accessible value does the same thing, so it changes too. The other to_wstring callers probably need a look as well. A DWORD fits in long long without a change of sign. GetTickCount() + attempt wraps as unsigned before the conversion, just as it did before. A test should check that DecimalText returns the same digits as before, including 0 and negative values.